When the diagnostics program finishes almost immediately, the launch can write "QDXStart" = "1" after the program has already written its "0". The mark then stays at "1", so the run never completes as finished and later launches are refused. A program that exits at once should still complete the run normally.

Right now StartDiagnosticsRun calls platform::StartProcess first. Only once it has a non-zero process does it write "QDXFail" = "0" and "QDXStart" = "1". The program signals that it is done by writing "0" to the same key. If it is quick enough, its "0" lands before our "1", and the "1" overwrites it. Nothing clears that "1" afterwards, so polling never sees the end of the run. My fix is to write the "1" before StartProcess, so any "0" from the program can only come after it. Reading the mark again after the start would not help, because the race would still be there.

Writing the mark early means a failed start now has to undo it. On later attempts the existing code already writes "QDXFail" = "1" and "QDXStart" = "0". On the first attempt it leaves the mark alone, so I should restore the value it found, startMark. I still need to check that startMark holds that earlier value. A test should launch a program that exits at once, several times in a row. Each run should end with the mark at "0", runFinished true and launchFailed false.